Startup is slow, and there is no way to tell which stage of initialization is responsible or how long it takes until frames actually appear on screen. We want startup instrumented end to end, through the first presented frames, so the time can be attributed and reduced.

Window_MakeActive calls OSWindow_FrameInit and then loops while OSProgramRunning(). Each pass handles the controller, runs logic and rendering (or the fallback cube draw), and ends with OSWindow_FrameEnd. Nothing records when a frame is presented. On its own, marking the initialization stages in main only tells me when the loop was entered, not when the user first sees something. So the window loop has to report presentation too.

I keep a local counter of presented frames, starting at zero, and call Timeline_MarkFrame with the incremented count right after OSWindow_FrameEnd. That is the point where a frame has actually been handed off. Marking before FrameEnd would leave out the swap cost. The timeline API itself, including how it stores or throttles per-frame marks, still needs a look, since this runs on every iteration for the life of the window. A test should check that the first mark carries count 1 and that it comes after the "graphics" stage mark.